The printf calls in this benchmark program do not follow the project's formatting style. Their continuation lines are aligned under the opening parenthesis rather than given a plain fixed indent. One format string, for the per-column zoom measurement, also runs past the line-length limit. This makes the file stand out from the rest of the codebase and shows up as noise whenever the formatter is run. The wanted outcome is that these calls match the project style, while the printed output and the measured values stay exactly as they are.

In `main` there are several `std::printf` calls that report timings. One is the zoom loop that compares `ours` against `plain` with a 5 ms limit. Two report the rebuild of blocks (`fromNone`, `reused`, `opened`) against a 50 ms limit. Two report the position-report `slot` and `painted` medians and slowest values against 2 ms. All of them wrap their argument lists with continuation lines aligned to the column after the opening parenthesis. The project style probably uses a fixed continuation indent instead, so these lines differ from what the formatter produces. The zoom printf format string is also long enough to break the column limit.

The fix is purely about layout. I re-indent each continuation line to the fixed indent. For the zoom line, I split the format string into two adjacent string literals. The split falls just before "(ratio %.3f)\n", so the compiler joins them into exactly the same text. I keep the trailing space of "ms " on the first piece so the printed output does not change. I could instead shorten the message text, but that would change what readers of the benchmark output see. Literal concatenation avoids that.

The edge case to watch is the string split. A missing or doubled space at the join would silently change the output. The format specifiers and their arguments must also stay in the same order. None of the argument expressions change, including `ours / 5.0`, `int(widget.blocks().size())` and the ratio divisions. Other files in the commit are probably being reformatted the same way, but that still needs a look. No behavioural test applies. The check is that the program prints the same lines as before and that running the formatter over the file leaves it unchanged.